The Wayland backend and the session lock each build their own black shared-memory buffer with nearly identical code: create a memory file, size it, make a pool and an XRGB buffer. The two copies have already drifted. The backend's black surface fill has no upper limit on buffer size, while the lock's version rejects sizes too large for the protocol's 32-bit pool size. I want one place that makes these buffers, so both callers get the same size checks and future fixes land once.

Right now `showBlack` returns early when `shm_` is null or the surface is smaller than one pixel. Otherwise it computes `stride * height` as an `off_t`, creates a memfd, truncates it, and passes `int32_t(size)` to `wl_shm_create_pool`. Nothing stops a very large surface from overflowing that cast. `drawnBuffer` in the lock code does the same job more carefully: it rejects a zero size and anything above 2^31 − 1, and it can run a `paint` callback over the mapped pixels. The lock version is the better base, so I'll lift it into a shared `shmBuffer(shm, width, height, paint)` in a header both sides include, with `paint` optional so `showBlack` can omit it.

The one real difference is buffer ownership. `drawnBuffer` attaches `bufferListener`, which destroys the buffer on release. `showBlack`, by contrast, keeps the buffer in `s.black` and destroys it itself when it replaces it. If the shared helper attached a listener, the backend's buffer would be destroyed twice. So the helper returns a bare buffer, and `SessionLock::draw` adds the listener right after the call. In the backend, `showBlack` shrinks to the helper call followed by the same attach, damage, commit and replacement of `s.black`.

On edge cases, zero dimensions should end up as a rejected size in the shared code, but two negative ones can multiply back to a small size that passes the check. I still need to check that it returns null for a null `shm` the way `showBlack` used to. A test should pin down that zero and oversize dimensions give null, that an unpainted buffer reads as zeros, and that `paint` gets a stride of width × 4.